In the salary-slip export form (TfrmZedivIRT), the Browse, "Output salary slips" and Close buttons show only text. The form should match the rest of the application, where buttons also carry icons. Users should be able to recognise each action at a glance.

Right now the three buttons, qvbtbtnSelExcel, qvbtbtnExport and qvbtbtnClose, are created with makeButton from a caption and a rectangle, and nothing else about their appearance is set. The browse button is 66 wide, the export button 93 and the close button 65, so they are fairly small for text plus an image. The fix is to call setGlyph on each button right after it is created, loading an image from the Qt resource system. I am not folding a glyph argument into makeButton because I don't know how many other callers it has. That would be a bigger change than this form needs.

The images are browse.png, output.png and close.png under :/glyphs. These have to exist in the resource file, and that file has to be compiled into the build. If a path is wrong, QImage stays null, so the button probably just shows no icon and gives no error. A quick check should confirm that each button's glyph is non-null after the form is built. Close's setCancel(true) stays as it is.